The in-process test for ending a demo early only covers the window being closed, and it closes the window programmatically with requestClose. It never drives the real event path, and it never checks that pressing Escape stops a playing demo. Both Escape and a window close request should end the demo within a few frames while the song is still running. The log should then show that the song started, followed by the normal shutdown and no end-of-song line. That keeps the user-facing way of quitting under test without needing an external process.

Today ClosedWindowEndsWithoutEndOfSong loads a script with a 2-second song and sets manual time to 0.5. It displays once, calls demo.render.window.requestClose(), then moves manual time to 2.0 and expects display() to return false twice. Moving the clock to 2.0 mixes the end of the song into a test that is meant to prove the window close alone ends the demo. Also, requestClose() skips the route a real user takes, where Escape or a close request arrives as a window event. Escape is the main way to quit, and only the end-to-end test covers it, through xdotool.

I want one test covering both inputs, so I'll turn it into a loop over two cases with SCOPED_TRACE naming each. Each case sends its input through a helper that posts a synthetic event to the window. Those helpers, sendEscapeKey and sendCloseRequest, probably belong in a WindowEvents header that still needs writing. Each returns bool so the test can ASSERT that sending worked. Every case gets a fresh DemoFolder and PaintedDemo, so each one's log is separate.

The event is probably only processed during a buffer swap inside display(), so I can't expect the very next display() call to return false. Instead I'll loop while display() is true, capped at 10 frames, and expect fewer than 10. Manual time stays at 0.5, so an early end can only come from the event and never from the song running out.

For the log I keep the same expected tail: loadScript end, "display: Start playing song", then shutdownLines(0). I'll add ASSERT_GE(lines.size(), 8u) before taking the last 8 lines, since lines.end() - 8 on a short log is undefined. The end-to-end test in the other file also changes. It sends only a keydown, because the player closes its window on the press and a later release would find no window. I'll check that the synthetic Escape is handled on press too, or the in-process case will not end.